Scratch buffers across the library, including the step and order buffers of the coordinate search, are separate ad-hoc thread-local objects. They should all go through one shared per-thread mechanism, so per-thread storage is handled consistently in one place, while search results and allocation behaviour stay unchanged.

CoordinateSearch keeps two thread_local vectors, steps and order, and resizes them to n on every call. The same pattern appears in the evaluation counters, crossover positions, decoded variables and permutation crossovers. All of these are moving to platform::PerThread, so this function has to follow. I keep the two buffers apart rather than bundling them into one struct as the edge-recombination code does. I key each with its own tag type, CoordinateSteps and CoordinateOrder, so neither collides with another std::vector<double> user such as DecodedVariables.

The tags are declared inline inside a function template. I should check that the per-specialization behaviour matches the old thread_local statics, which were separate for each Score type. A test should call the search repeatedly on one thread with growing and shrinking n, run it on several threads at once, and confirm that the results for a fixed seed match those from before.